A hostile or corrupt WMF picture can carry huge font heights or pen widths. The Qt canvas passes them to QFont and QPen unbounded, so drawing such a picture can stall or exhaust memory. Oversized fonts and pens should be drawn at a sane maximum size, so that bad input cannot take the application down.

Right now QtPainterCanvas::setFont sets the pixel size to std::max(1, font.height), and setPen uses std::max(1, pen.width). Both have a floor but no ceiling. A picture asking for an enormous font or a pen millions of pixels wide goes straight to Qt, which will try to rasterise glyphs or strokes at that size. The player is being bounded in the same spirit: mapped coordinates are clamped, and the text-alignment offsets are computed in 64-bit. So the Qt side should cap its sizes too. I'll change max to std::clamp, with named limits of 4096 pixels for fonts and 1024 for pen widths, placed in the anonymous namespace. Weight is already clamped to 1..1000, so this matches the existing style. I'm choosing to clamp rather than skip the draw, so that a hostile picture still renders something. Zero and negative values still become 1, as before. A test should pass a font height and a pen width far above the limits and check that the QFont pixel size and the QPen width come out at exactly the caps. It should also check that small and negative values still give 1.